The simulator's test hosts issue driver requests by calling a driver entry point that lives on the terminal itself, so they skip the driver layer the real library goes through. The scripted DFU 1.1 host in the shared test helpers should reach the terminal through its driver, the way the library does. Then the tests exercise that same path, including how a driver request becomes USB requests.

Right now the shared Host holds a Terminal reference and forwards Request straight to t_.DriverRequest. The terminal header is dropping that member, along with DriverReply and the Windows error constants. It is being narrowed to its USB side and CT-API, with driver requests coming through sim::TerminalDriver from sim/terminal_driver.h. So this helper has to switch or it won't compile. I give Host a TerminalDriver member built from the same terminal and route Request through driver_.Request with the same code, input and capacity. I keep t_, because the rest of Host probably still needs the terminal directly. I declare driver_ after t_ so the members appear in initializer order. I include the new header, which presumably now carries sim::DriverReply.

The demo test's own Host needs the same edit. Behaviour may shift, since the driver can turn one request into several USB transfers. A status-word DETACH, for example, stalls twice. The stall tests should pin that per-case stall count, and the application-mode fallback to appIDLE should be checked after forbidden requests.